The aircraft detail screen's chart needs to know which engine the visible map uses, Apple or Google. Today the detail screen made by the screen factory has no way to find that out. It should get a live answer from the running application, and answer Unknown when no application or map screen exists.

The factory for the aircraft detail screen builds a KVPlaneDetailViewController from the request's plane. It applies the request's context through withContext, sets a cover-vertical modal transition and returns it. The context carries the router, charts and tile cache, but nothing about the map engine. The chart on the detail screen needs that engine. KVScreenContext now has a mapEngine function and currentMapEngine, and AppDelegate exposes a static visibleMapEngine that walks delegate, root container, map screen and adapter. Each of those links may be null.

I set the hook inside the factory because it already owns the app-level wiring. Baking an AppDelegate call into the detail controller would keep tests from injecting an engine, and the test fixture depends on injecting one. I store the function instead of a value captured now, so each check sees whatever map is visible at that moment. The context is read from detail, changed and set back, after withContext, so the request's context fields are kept. The factory test should check that mapEngine is set and that it answers Unknown when no delegate is running.